Several places in the code strip surrounding whitespace from paths, archive names, dialog text and environment values with a local `TrimText` helper. Meanwhile the platform layer is already where path and filesystem helpers like `DirectoryOf` and `IsDirectory` live. Having two sources for the same basic string operation invites drift. Every call site should use the single platform trimming routine, so whitespace handling is consistent across the archive operations, dialogs, explorer pane, add command and startup code.

In this file, `TrimText` does four jobs. It cleans each entry of `TempCleanupList` before `RemoveTempFiles` checks for emptiness and a trailing '/'. It guards `ExtractCommand` against an empty `FOpener.ArchiveFile()`. In `ExtractThroughReader` it filters blank specs. It normalises the zip name passed to `FEngine->SetZipName` in `TZipEngineRunner::Prepare`. Other modules use the same helper in the same way: the extract dialog's history and destination handling, `TAddCommand::NewArchive`, the input box default text, the config folder chooser, the explorer pane's archive comparison and the `MORVELAN_LANG` check. I want all of them on `platform::Trim`, since the code already reaches into `platform::` for related helpers. That beats keeping a wrapper alive alongside it.

The main risk is behavioural. I need to confirm that `platform::Trim` strips the same character set as `TrimText`, whether that is just spaces or all whitespace including tabs and newlines. Otherwise empty-checks and the trailing '/' test in `RemoveTempFiles` could shift. One call site passes a `const char*` from getenv, so `platform::Trim` must accept that, probably through an implicit `std::string` conversion. After the switch I should grep for leftover `TrimText` uses and then decide whether the old helper can go. A test should pin down that leading/trailing spaces are removed, that whitespace-only input becomes empty, and that interior spaces in paths survive.